The converter has no profiles for today's phones, tablets, televisions and browsers, and the job builder cannot serve them well. A size box of the form "fit WxH" should shrink the picture as shown to fit, keeping its shape, and never grow it. "as source" frame rates should keep the source's exact rate. A profile naming an encoder the libraries lack should stop with that encoder named, rather than quietly using the container's default. The H.264 level and rate ceiling should follow the profile's bit rate, and MP4/WebM output should play on current players.

Today the job builder trusts only a fixed list of encoder names, the KnownVideoCodecs set. Any other text leaves the container's default encoder in charge. That was harmless while profiles named mpeg4, libxvid or libx264. A profile naming libx265, libvpx-vp9 or libsvtav1, though, would be silently handed some other encoder, and a name the libraries truly lack would never be reported. I want to turn the rule around. A short set of names that stand for a kind of file ("3gp", "mov", "flv" and similar) leaves the choice to the container, and every other name is the encoder to use. Availability goes through FindEncoder, so older names reach their successors. ConversionObstacle then names the missing encoder before any output exists. An audio encoder only matters when the source has sound.

The H.264 level table holds frame size and macroblock rate only. So the level never considers bit rate, and the rate ceiling stays at the preset's 1500 kbit/s even when a profile asks for 6 or 12 Mbit/s. I am adding each level's bit rate and buffer limits. From the cases I mean to pin, the ceiling comes out at one and a half times the profile's rate, the buffer at twice the ceiling, and the preset's 1500/3000 kbit stays as the floor. The buffer is capped by the chosen level: 12000 kbit/s at 640x480 needs level 3.2, whose 20000 kbit buffer limits bufsize. At 800 kbit/s the preset's 3.0 is enough, and no level line should be written.

Sizes need a new form. "fit WxH" keeps the picture as displayed, meaning after rotation, sample aspect and crop margins. It shrinks to fit, never enlarges, and rounds to even sides. A portrait picture is measured against the box turned upright rather than being squeezed into a landscape box. Letterbox zoom must not add bars, because the frame already has the picture's shape. The pad then equals the frame. For frame rate, "as source" should give the source's exact rational rate, 30000/1001 included. The existing RatesAndVolume case that expected an empty rate probably now expects "25/1".

The new family, number 6, also brings per-encoder extras. libx264 gets the 8x8 transform so the profile is really High. libx265, VP9 and AV1 get 4:2:0 and speed settings. For these profiles HEVC in MP4 is tagged "hvc1", and MP4 puts its index at the front. The faststart option must come right after "f=mp4" so the option finds its muxer. pix_fmt=yuv420p applies to every encoder in the family and to no other family, so a 403 profile with libx265 stays as before. The catalog, the profile table counts and the settings dialog's size checks have to learn the family and the fit form too. The command line also needs to list these profiles and convert with them by name.

The test fixture needs two changes. OpenSource takes a frame rate and a pixel aspect so sources can be 30000/1001 or have 8:9 pixels. A code_ member replaces the fixed kCode, and a helper switches to a family-6 code with its file extension and a fresh OutputOptions.

The tests should cover several things. The fit cases: kept, shrunk, letterbox without bars, portrait, rotated by 90, odd sides, wide pixels, crop margins. They should check that no questions are asked. Exact rates under "as source" need a test. Missing-encoder handling needs one too: the obstacle text, the codec left empty for "mov", and the audio encoder ignored without sound but named once the source has some. The level lines, maxrate and bufsize need a check for each size, rate and bit rate. Finally, the tag, faststart ordering and 4:2:0 need a check for each code.